Holding Ctrl during playback should fast-forward the show: every picture still plays in order, but frames are not held to the frame rate. Headless runs need a way to simulate a held Ctrl with the existing key option by name, so the fast-forward can be scripted and tested like escape and space.

The key-name parser in this file knows only a few names before it falls back to a numeric code in 0..255. f12 maps to 88, and escape and space are also handled. Ctrl has no name, so a headless test would have to pass the raw code 29, which is easy to get wrong. In the loop, Pace waits out the full frame period for every record that has a command once a previous frame time has been recorded. The loop side will probably set a skipping flag from KeysAndPause whenever left Ctrl (29) or right Ctrl (157) is down, and Pace will return early while it is set. So here I only need to map "ctrl" to 29, the left Ctrl code. Right Ctrl can still be given numerically. The --key error message and the usage text must list ctrl; I wrap both lines to keep them readable.

A test should run a short show twice, once normally and once with ctrl held from 0 to 60000. Both runs should produce the same number of frames, and the dumped frames should match one for one. The END time should be about 47 frame periods in the normal run and near zero in the held run.